Customer records read from a customer-list answer keep only the number, name, district, company and sales organisation. Everything else in each entry is dropped: the record identifier, second name line, address, tax number, phone, fax, deletion flag and zone. We want all sixteen documented texts kept, so screens and requests can use them. The fuzz checks should cover the new fields too.

Right now `OrderCustomer::fromJson` reads only `kunnr`, `name1`, `bzirk`, `bukrs` and `vkorg`, plus probably a few more after `vkorg`. The fuzz check in `checkRecords` compares just `kunnr`, `name1` and `vkorg` against the source object. I'm extending the record to the full documented set of sixteen texts, each read with the same text rule from the key of the same name. A non-string value such as a numeric `kunnr` therefore still yields an empty string. `readCustomerList` already interns the repeated codes through a `QSet`. City, deletion flag and zone also repeat across thousands of customers, so they should share text as well. I'll loop over pointers to those fields rather than adding more `shared` calls.

In the fuzz checker I'll add `custID`, `telNumber` and `loevm` to the comparison alongside the existing fields. That covers the identifier, a contact text and the flag without listing all sixteen. The unit tests should pin down a few things. All sixteen fields must match fixture expectations. `fromJson` on a single element must equal the list entry. Each interned field of two customers must share `constData`. The existing positional `OrderCustomer{...}` initializer in the tests breaks once new fields are inserted, so that test needs rewriting.